The write-failure fault tests for the 10 m leg mission no longer match what the program prints. A run now reports time-model warnings after the plan warnings and before the "Wrote" lines. The plain mission of the example route split into 10 m legs has far more surfacings than its mission timer allows, so it warns about the timer before the output write fails. WriteFailsAfter50KiB and WriteFailsAfter500KiB still expect only the "cannot write mission output file" line. They should expect the warnings the model really produces, with hand-checked numbers, so the tests stay meaningful.

Both write-failure cases run `--yoyoMission 0 --maxLegMeters 10` on the example route. A file-size ulimit and an ignored XFSZ make the cfg write fail partway through the first block or a later one. Each case expects CFG_WRITE_FAILS in two output slots. The time model now prints its warnings before anything is written, so in the first slot the write-failure line follows the timer warning. Whether the second slot changes probably depends on the mode it checks. I keep it as CFG_WRITE_FAILS and confirm when I run the tests.

I follow the rule the shared helpers set down: each test works out its own route's numbers by hand and passes them to timerWarning. I do not recompute them inside the test. The route's legs split into 1 + 901 + 201 waypoints, so 1103 surfacings. The 10 m split does not change the path length, so the transit stays 8855.1 s and the timer stays 10626 s.

On a plain mission the ascent starts from wayPointDepth 50 m, so ASCENT_PLAIN_50 applies and the ascent takes 93.562 s. One surfacing is 30 + 30 + 6.667 + 93.562, about 160.229 s. The model is 8855.1 + 1103 × 160.229 + 300 + 5 = 185892.1 s, and × 1.2 rounded up gives 223071.

The position where the timer runs out needs care. Waypoint 1 is done at 550.1 s, and each 10 m leg after it adds a surfacing plus 7.698 s of transit. That puts waypoint 61 at 10625.7 s, so the timer ends during the surfacing before the leg to waypoint 62. This is not on a leg or in an ascent.

The expected text has no depth warning here. The default depth warning belongs to yoyo runs at the default depths, and this mission is plain. I define the expected text once as a named constant beside CFG_WRITE_FAILS, with the arithmetic in a comment, and prepend it in both cases.

The test should pin down three things. The warning comes before the write-failure line. The numbers and the "waypoint 62" position are exact. The exit status stays 1.